The file-replace wrappers turn every exception into ENOMEM, so a real programming error thrown inside Replace or the stale-temporary sweep gets reported as "out of memory" or silently swallowed. Only genuine allocation failures should map to ENOMEM. Anything else should surface instead of being disguised.

Today Guarded, CheckReplaceable and RemoveStaleTemporaries each wrap their work in a catch-all. The first two return {ENOMEM} for any exception. RemoveStaleTemporaries drops it, assuming the next write retries. The only throw these paths are meant to have is allocation failure when building the std::string from the path, so the catch-all is broader than the intent. It hides logic errors behind a misleading errno. I narrow each handler to std::bad_alloc, which means including <new>, and leave a short comment saying the path strings are the only expected throw.

Both CheckReplaceable and RemoveStaleTemporaries are noexcept, probably Guarded's callers too. So any other exception now terminates rather than being masked, and I accept that. The Windows side gets the same narrowing with ERROR_NOT_ENOUGH_MEMORY. The INI wrappers follow suit. A test should pin down that a bad_alloc in these paths still yields ENOMEM, or a silent return for the sweep.